When I click a shop good while all six inventory slots are full, the main window correctly buys nothing, but it also says nothing. It looks as if the click was lost. I want a short tip beside the good that explains the inventory is full. The window's own texts and the current build must stay exactly as they are. The comparison page also needs work. Its cells carry a stray blank after a plus sign, and its note never says which hero and items are pinned, so the left column is hard to read.

Today the main window follows the game's rules: a good clicked into a full inventory is not bought. The refusal is silent, though, so the user cannot tell a refused purchase from a missed click. I don't want to change the window's own labels to explain it, because those are the game's texts and other pages record and compare them. A separate tip over the window leaves them alone. The copy and pin confirmations take the same approach, and a helper in the build tools that watches the main window fits next to the history and key handling already there.

The test should reproduce the case exactly. I start at level 1, open the shop with bbtnShop2, and click imgItemFace1 five times. Clicking imgItemFace2 then fills the sixth slot, and no full-inventory tip should appear for it. That edge matters, because the tip must not fire while there is still room for the sixth item. I use QTest::mouseClick on the good's widget so the path matches a real click. After the inventory is full, I record the window and the current build, then click the same good again. Three checks follow: CurrentBuild is unchanged, ShownConfirmation equals FullInventoryHint::kText, and RecordDifferences between the two window records is empty. That last check guards the promise that the window's texts are untouched.

For the comparison, the cell texts come from the statistics area, which pads a bonus to a fixed width, as in "6+ 6.3". In a table column that blank just looks stray. Stripping "+ " to "+" where ComparisonTable builds each cell is simpler than changing how the statistics area formats its text, which the main window still relies on. The existing comparison test can loop over every cell and assert that none contains "+ ".

The note currently only says that both builds are computed at the current level. It should name the pinned hero and then the items by their shop names. If there are no items it should say 没有物品, and an unknown hero should fall back to its number. In the test, the pinned build already carries an item, so the note must start with "固定配装：", the hero name and "，", and must not contain "没有物品".